When the user-information output already exists and is writable, but sits in a folder where no new file may be created, CuiGetUserInformation refuses with "cannot be created". The user could edit that file by hand, yet the dialog will not write it. Such a file should be filled in where it is. This must still hold when the template and the output are the same file. If that write fails half way, the old content cannot be kept, but the error must still be reported. Nothing may be left behind in the folder.

Today openFiles opens the output as a QSaveFile. That means writing a temporary file beside the target and committing it over the target at the end. The design is deliberate. A write that fails half way, such as on a full disk, leaves the previous report in place. A template that is also the output is read whole before the output is replaced. The cost is that the folder must accept a new file. In a read-only folder the QSaveFile open fails and the user gets the "cannot be created" error, even though the output itself is writable.

Qt offers a direct-write fallback on QSaveFile, but I don't want it here. It would open and truncate the target before the template is read, so a template that is the output would merge from an empty file. Instead I keep the QSaveFile path as it is and add a second route. It applies only when the QSaveFile cannot open and the output is a plain file that opens for append with ExistingOnly. Appending tests the permission without changing the file. Requiring a plain file avoids a pipe, which would wait for a reader. On that route the template is read entirely into a buffer first, and only then is the output truncated and merged into. The merge itself moves into a shared helper so both routes encode identically and report stream status the same way.

The trade-off has to be stated plainly. Writing in place cannot keep the old file when the write fails half way. It must still end in the "cannot be written" error box, with the dialog kept up. Because nothing is created beside the output, the folder should hold only the template and the output afterwards.

Testing this needs care. Permission bits do not stop root, so under root the test switches this thread's file-system uid and gid to nobody (65534) for its duration and restores them afterwards. The template and output are made readable and writable by others so nobody can still open them. The folder is set to read and execute only. A scope guard makes it writable again so the temporary directory can be removed. If creating a probe file still succeeds, the environment does not enforce the bits and the test skips rather than passing vacuously.

The test should pin down three runs. First, a normal merge returns 1 and writes "Report\n  Name: Ada\n". Second, with the output passed as the template too, typing "Bo" gives "Report\n  Name: AdaBo\n", which proves the template was read before truncation. Third, a template with a 200 KiB line is merged under a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored. That run must produce the Error caption with "cannot be written", return 0 after Cancel, and leave exactly two files in the folder.

The half-way-failure sequence already exists in the test for the QSaveFile route. That covers the limit, the signal handling, the okPB/OK/cancelPB answers and the checks on the error box. I'll lift it into a shared helper so both tests use the same steps, and update the file's header comment to mention the in-place case.